Solvane's frame doesn't yet keep live video in step with its window. When the window is moved or resized, the card's input and output windows stay where they were. The view shows no scroll bars in clip mode. Nothing stops the frame from being dragged or sized off screen, onto unaligned coordinates, or larger than the picture. There is also no way to switch between clip (1:1 crop with scrolling) and scale. Live video should follow the window, scroll correctly in clip mode, keep running snaps consistent across resizes, and stay within sensible, aligned bounds.

Today CVideoWnd only opens and closes the card, computes the border offsets between the frame's outer rectangle and the view's client area, and has a Relayout that moves the frame to its own rectangle. Relayout then calls PlaceVideoForView with the view's client rectangle in screen coordinates. That hook is an empty virtual, so nothing is placed, no scroll bars are set, and neither move nor size messages are handled at all. The client-rectangle-to-screen conversion is written out twice, in ComputeBorders and Relayout, and I'm about to need it in several more places.

So I'll pull that conversion into a small anonymous-namespace helper, ViewScreenRect. Then I'll replace the empty protected virtual with two concrete public steps: UpdateScrollBars and PlaceVideo. A do-nothing override point isn't worth keeping once the frame base does the real work. Relayout, OnSize and SetClipMode all need the same scroll-then-place sequence, and OnMove needs placement only. I'll also drop the declaration from the header. Any subclass that overrode PlaceVideoForView still needs a look.

The geometry itself belongs in the shared layout code (solvane_layout.h), not here: ClipScrollSettings, PlaceRects, MaxClientSize and ConstrainFramePosition. The window class then only gathers inputs and applies results. UpdateScrollBars hides both bars in scale mode. In clip mode it asks for per-bar settings from the image size, the view size and the scan mode. A bar that isn't enabled gets its arrows disabled rather than hidden; an enabled one gets range 0..max and its page through SCROLLINFO.

PlaceVideo needs care around a running snap. If the card is in the snap state, changing its rectangles underneath the capture ring would leave slots sized for the old frame. So I'll stop the snap with QuarnStopSnapEx, set the input and output rects, and refill the ring with 0xFF. The byte count is FrameBytes times ringCount, starting at snapStartOffset. Then I'll restart with the stored interline flag and ring count, so stale pictures never show. These ring parameters and the clip flag become members with defaults: clip on, interline 1, two slots.

SetClipMode does nothing without an active view. Otherwise it stores the flag, shows or hides the bars, recomputes borders (the bars change the client area) and relays out. OnSize also resets frameCounter and startTick from the clock service, so the frame-rate display restarts after a resize. OnWindowPosChanging passes the minimized and maximized state, the borders, the screen size and the maximum client size for the card's standard and scan mode into ConstrainFramePosition. It also passes restorePending so the first position change after a restore is left alone. A null WINDOWPOS is ignored.

Tests should pin down several things. Scale mode hides both bars, and clip mode yields the expected ranges and disables a bar whose maximum is not above 0. Moves and sizes update the card's input and output rects. A resize during snap stops, refills with 0xFF over exactly FrameBytes times ringCount bytes, and restarts with the stored parameters. Outside snap, no stop or start happens. Size resets the frame counter. The position hook respects the minimised and restore cases and clamps to screen and picture limits.